Two benchmarks each carry their own copy of the same setup. The UI draw benchmark and the idle-CPU benchmark both launch the app, seat two ready players and open a Co Tuong table where I own the room. When one copy changes, the other silently drifts. I want this setup written once and shared, with each benchmark keeping its own data folder and settle time.

Right now BM_DrawCoTuongWithHints sets a data folder under the temp directory ("zuno-bench-ui-draw"), creates a ZunoOnlineAppDelegate, launches the Application and runs the main loop for 0.5. It then builds two TienLenPlayers, ids 10 "lan" and 20 "an", each with 100000 money and marked ready. It sets the first as my info, sets game type 5, calls showCoTuongScreenWithRoom(1, 2, 10, 1000, players) and runs the loop for another 0.5. The idle-CPU benchmark's openBlinkingBoardTable does the same thing, with only two differences: the folder is "zuno-bench-idle-cpu", and the second wait is a caller-chosen quietSpell, long enough for the join sound to play out. So the shared helper needs exactly two parameters, the folder name and the final run time. It also has to return the app delegate so it stays alive.

I'll put a helper in a shared bench header, probably named bench::openCoTuongTable. It should run on RunLoop::main(), which matches the loop both callers already use. After that, both files include this header instead of CoTuongView.h. The idle-CPU file can drop its filesystem, DataFolder, UIController, delegate, GameController and TienLenPlayer includes, though it now needs View.h. The draw benchmark still calls GameController::getCoTuongView, so I need to check that it still gets that declaration through the new header; Piece comes from Piece.h, which it still includes. The test is that both benchmarks still build, open the table, and give comparable numbers.